The post throughput benchmark currently measures each figure once. It reports keel's os_post_func against a libuv queue-plus-async-wake-up as single numbers, and it gives one keel/libuv ratio computed from runs taken at different times. On a shared machine a neighbour's load can land on one side and not the other, so the ratio swings from run to run and can't be trusted. I want repeated measurements with a median and a range for each side, a per-round ratio that is less exposed to outside load, and an optional way to choose how many rounds to run.

Today main takes an optional post count (default 2,000,000) and measures keel's throughput once with one thread and once with four threads, splitting the count by four. It then measures keel's latency. When libuv is available it does the same for the libuv poster, then prints raw posts per second and a keel/libuv ratio made from those single figures. All keel measurements finish before any libuv measurement starts. If another process loads the machine during one of those stretches, only one side is affected, and the ratio shows that.

My fix is to run several rounds. In each round keel's one-thread and four-thread runs happen back to back with libuv's. Each round gets its own ratio, built from figures measured seconds apart, so outside load hits both sides roughly alike. I then report the median of those ratios with the lowest and highest. I prefer this to averaging, or to one long run: a median ignores a single noisy round, and the range shows honestly how much the figures moved. A small Spread struct holding median, low and high, plus a spread_of helper that sorts a copy, is enough. With an odd round count, v[size/2] is the true median. With an even count it is the upper middle value, which is acceptable for a benchmark.

The command line gains a second optional argument, rounds, defaulting to 7. I also raise the default posts to 4,000,000 so each run lasts long enough to be less jittery. Input checking is new. The four-thread run uses each/4, so a count below 4 would give zero posts per thread and a meaningless or divide-by-zero rate. I reject each < 4 or rounds < 1 with a usage message on stderr and exit code 2. That keeps spread_of from ever seeing an empty vector, since rounds ≥ 1 guarantees at least one element.

Output becomes million posts per second, because raw posts per second in 14-wide columns are hard to scan once a range sits beside them. A print_row helper formats name, median and range for both thread counts. Latency moves to a separate line after the throughput table, since it is measured once rather than per round. I put keel's latency call after the rounds, so latency sampling doesn't interleave with throughput rounds. Without libuv, the r1/r4, u1/u4 vectors stay empty and are never printed. The #else branch still prints the "libuv not found" notice, then keel's latency line with its own newline. With libuv, the keel latency is printed first and the libuv figures are appended after measuring them.

The UvPoster and its uv_post lambda now have to be created before the rounds loop rather than after keel's runs, so that the loop can alternate between the two. The loop still runs for the life of the process, so it is never torn down. The idle-CPU measurement at startup is unchanged and still comes first, and its report line stays last.

There is no automated test for a benchmark's output. I'll check by hand: run with defaults, with a small odd round count, with rounds = 1 (where median, low and high collapse to one value), and with bad arguments such as 0 posts or 0 rounds to see the usage message and exit 2. I'll also build once without libuv to confirm the #else path compiles and prints keel's latency line.